The socket interface is gaining a way for the client to bound how much received data it is handed. The test fake socket has to honour that bound too. Otherwise tests can't drive a fast peer against a full receive ring and check that bytes wait, in order, and arrive later, never dropped.

The fake socket today only records what the client sends. It has nothing to model the peer's bytes arriving, and nothing that respects a read limit. The Socket interface now requires SetReadRoom, so the fake must implement it. It should behave the way the real Qt socket does. That means handing over at once only as much as the room allows, keeping the rest queued in order, and after a later call that makes room, delivering "soon after, never from inside it". The real socket gets this by posting to the event loop.

In the fake, the virtual clock plays the event loop. PeerSends appends to unread and hands over straight away. SetReadRoom schedules a handover through RunLater(0) only when the room is nonzero, something is unread, no handover is already pending, and a clock is wired. A single flag keeps repeated calls from stacking up callbacks. HandOver takes the smaller of the room and what is unread, lowers the room, records the bytes in received, and calls toClient_. It returns early when there is nothing to take or no client is wired.

Tests should pin down several things. The room must never be exceeded. Order must be kept. Nothing must be delivered re-entrantly inside SetReadRoom. Deferred bytes must arrive on the clock's next turn.